The main screen only shows its points entry when whoever builds it remembers to wire the points screens in by hand, so the app, every test and every tool repeat that setup. The main screen should find the screens that serve its entries on its own, and the end-to-end scan test should rely on that.

Today the end-to-end test builds a MainViewController from the frame directory and then calls registerPointsEntries on it. Without that call the member-points button never appears. The main screen keeps a per-instance map of entry factories that it fills through setEntryScreen, so each caller has to repeat the wiring. I'd rather not keep that map and just call registerPointsEntries from more places. Instead, hasEntryScreen becomes a static question asked of the shared screen registry, keyed by the entry's route. MainViewController also moves under screens/main, together with its table alert view, because it is a screen and not framework code. AppDelegate then gets its root from the registry and falls back to an empty BaseViewController when nothing is registered.

For this test, the include switches to screens/main/MainViewController.h and both the PointsEntries include and the manual call go away. Whatever the harness does to register the screens before the test runs still needs a look, probably registerScreens in setup and a clear in teardown like the AppDelegate tests. The test should keep showing that login, the scan, the credit and a second scan all work with no per-instance wiring.